The qm07-lv2-ttl tool can write the bundle's Turtle files and report the port values for normalized settings. It cannot say what a factory preset's ports turn into as stored plug-in values. Tests that compare the LV2 build against the VST build through vsthost --set have to work those numbers out some other way. The tool should print a named preset's stored values, one NAME=value per line, at full float precision.

The main function accepts "bundle" with a directory and two binaries, and it accepts "ports" with NAME=NORMALIZED pairs. Anything else prints the usage and returns 2. The factory presets exist in the LV2 side as port values, but nothing reports what the plug-in would store for them. A parity test has to feed vsthost --set with the same stored values the LV2 preset produces, so I want one more command, "preset SYMBOL".

For that I include FactoryPresets.h and walk kFactoryPresets looking for a matching symbol. For each index below kNumParams, I cast the preset's port entry to float. I convert it with storedValue, using kParameters[index].defaultValue as the fallback, the same conversion the ports path presumably relies on. Then I print name=value. I don't want to duplicate the conversion in a test script, because that copy could drift from the plug-in. I print with %.9g, which round-trips a float, so vsthost receives exactly the value the plug-in stores and not a rounded neighbour. An unknown symbol goes to stderr and returns 2, which matches the usage error. The command must have exactly one argument, and anything else falls through to the usage text, which now lists the preset form.

A test should pin a known preset's output line for line against storedValue. It should check that the output has exactly kNumParams lines in parameter order. It should also check that an unknown symbol exits with status 2.